The shared Japanese test support header reaches into the library's internals. It includes the private "locales/Settings.h", reads the Japanese switches through the settings accessors, and writes them by storing into the raw atomic globals. Any rework of how the library stores those switches will break the tests, even though nothing a user can see has changed. The fixture should save, set and restore the four switches only through the public JapaneseLocale interface. The hex-dump helper for failure messages also doesn't belong in this Japanese-specific header and should be shared by all tests.

Right now JapaneseSwitchesTest works against the library's private settings layer. SetUp reads the four switches (single-byte kana, supplementary kanji, SJIS extensions, JIS extended range) with functions from the settings namespace. The static setters call store with relaxed memory order on the g_support... atomics. So the tests rely on the switches being atomics, on their names, and on where the private header sits in the include path. A test fixture should only exercise what a user can do. The public JapaneseLocale header already exposes getters and setters for all four switches, so the fixture should use those instead.

I'll replace the include with <charsetkit/locales/JapaneseLocale.h>. SetUp will save the values through JapaneseLocale::getSupport..., and each setXxx helper becomes a one-line forward to JapaneseLocale::setSupport.... The helpers keep their names and signatures, so no test body needs to change. SetUp still calls setDefaults() after saving. Going by the setters visible in setDefaults, SJIS extensions start on and JIS extended range starts off. TearDown restores the saved values. I'll reword the class comment to say the test starts from the initial values, since SetUp does that. The public setters may apply the value differently from a relaxed store, but that doesn't matter for single-threaded tests. What matters is that the getters return whatever the setters wrote, and the round trip in SetUp and TearDown depends on that.

The hex() function isn't Japanese-specific. Any detector test could want a hex dump in a failure message, so keeping it here means other test files either pull in Japanese test support or copy it. I'll move it to a shared TestBytes.h in a test namespace. This header then drops hex() and <cstdio>, which only snprintf used. The header comment changes from "hex dumps" to describing the UTF-8 helper, which stays here along with bytes() and utf8().

Other files need updates too. The UTF-8, EUC-JP and JIS detector tests and the conversion test include "TestBytes.h" and change from using testing::hex to using test::hex. The new header needs <cstdio> and <string>. I still need to check for any remaining testing::hex users, or anything else that includes the private settings header only to reach these atomics.

The test suite itself checks this work. Every Japanese test should still pass unchanged. A small fixture test could set a switch away from its default in one test and confirm a later test sees the default again, which pins down the save, defaults and restore behavior through the public API. I'll also check that a failure message from hex() still looks like "82 A0 3C".